With TLS serving added to the relay, --max-clients only counts connections that have already joined, so peers still in their TLS handshake slip past the limit. A peer whose handshake began before a rules reload also joins even if the new rules refuse it. Both should be enforced.

Today ClientPolicy::admit checks the access rules and then compares m_server->connectionCount() against m_maxClients. It does this as the accept filter, so it runs before any TLS handshake. A peer that is still handshaking is not yet a LineConnection on the server. Many slow handshakes could therefore stack up past --max-clients. I will let the policy hold an optional pointer to the TLS setup through countHandshakes, and add its handshakesInProgress() to the count. The pointer stays null with plain TCP only, so that path counts just as before. Counting at accept time is still right, because refusing before the handshake costs nothing.

The second gap is reload. The rules are read again on reload, but a handshake that started earlier finishes under the old decision. So joined() re-checks the peer address once the connection joins, and emits cut with the reason when the current rules refuse it. The TLS side must call countHandshakes and joined. I still need to check that the in-progress count drops before the joined connection is counted, so nothing is counted twice.

Tests should cover:
- refusal at the limit while handshakes are pending
- a deny rule added during a handshake, which cuts the peer on join